When the capture engine floods the monitor dialog with packet notices, the dialog handles them one at a time, and every packet becomes its own change to the packet list. The UI then spends its time on model and view updates and falls behind. I want the notices that arrive in one event-loop slice to reach the list as a single change. The visible result must stay exactly the same as today: rows and their order, the 501-row limit with its clearing, protocol filtering, selection, hex view and Start/Stop buttons, including when a stop notice arrives mid-flood.

Today the notify queue's handler calls OnEngineNotify for each WM_ENGINE_NOTIFY. For a stop notice, that function enables Start and disables Stop. For a packet notice, it takes the record out of the notice and checks the protocol against m_bTcp, m_bUdp and m_bIcmp. A record that passes goes to InsertPacket, which empties a list holding more than MAX_LIST_ITEMS rows and then calls InsertRecord. That ends in CPacketListModel::InsertRecordAtTop, with one beginInsertRows/endInsertRows pair per packet. Under a flood, the view relayouts and the selection model updates for every single row.

The queue already delivers messages in slices that yield to the event loop, so the natural seam is the end of a slice. I will give the queue a third callback that runs when a slice ends, and I will extend the window test to show it firing before the event loop gets its turn. The dialog then works in two steps. TakeEngineNotice handles each notice into an open batch, and FlushEngineNotices applies that batch once per slice. OnEngineNotify stays as take-plus-flush, so a lone notice still behaves as it does now. OnEngineNotices takes a whole span of notices, which lets a test drive a batch directly.

The hard part is keeping the result identical. I will track m_nBatchRows, the row count the list would have had by now if each notice had been handled alone, starting from the real count when the batch opens. If an accepted record arrives while that count is over MAX_LIST_ITEMS, a lone insert would have emptied the list first. Every record gathered earlier in the batch would never have been seen, so I free those at once, set m_bBatchClears, and reset the count. The flush then clears the list if needed and inserts the survivors in one go. The filter is read inside TakeEngineNotice, at the moment each notice is taken, as a lone notice would read it. Buttons are set immediately because they do not depend on the list. Notices of other types and packet notices without a record change nothing. If the dialog dies mid-slice, its destructor must free whatever records are still in the batch.

For the model, I will add InsertRecordsAtTop, which announces rows 0 through n-1 in one beginInsertRows and pushes the records to the front oldest first, so the newest ends on top. An empty span returns early, because Qt rejects an inverted range. I prefer this to a model reset, which would drop the selection and the hex view that hangs off it. A ranged insert lets Qt shift a selected row down exactly as n single inserts would. I will also add a thin InsertRecords wrapper on CPacketList.

The risky edges are a clear that lands exactly at a batch boundary, more than one clear inside one batch, and a stop notice in the middle. For example, exactly 501 rows does not clear, and the next packet, alone in its batch, empties the list before it is inserted. ICMP rows only count if m_bIcmp is on when they are taken.

The test will feed two dialogs the same generated notices, one through OnEngineNotify per notice and one through OnEngineNotices. Filtered ICMP/IGMP packets, a notice of an unknown type, an empty packet notice and an optional mid-chunk stop are mixed in. It then compares every cell, the selected and current row, the hex view's bytes and selection, and both buttons. I will set up a selected row with a hex selection first, then run chunks that land at 9 rows, exactly 501, a clear at the edge, and two clears plus a stop in one batch. A model-contract check for the batch insert, including an empty span, belongs with the existing one.